The edge integrand gives the closed-form limit only when the distance d is exactly zero. When d is tiny but not zero, the cancellation in the numerator gets divided by that tiny d, and the result is garbage far from the true value. Near-zero nodes should return the limit -j k e2 / (2 z), in float and double, on host and device.

Today integrandLoop and the scalar integrandScalar compute R = sqrt(d + zsqr), then (cos(-kR) - e2re)/d and (sin(-kR) - e2im)/d. They switch to the limit g·e2im, -(g·e2re), with g = k/(2√zsqr), only when d == 0. For a d small enough that d + zsqr rounds to zsqr, R equals √zsqr. The numerator then holds only the rounding mismatch between cos/sin of -kR and the passed e2. Dividing that by a tiny d blows it up. The right test is whether R has lost all information about d, not whether d is zero. So I compute Rz = Sqrt(zero + zsqr) once, with the same Sqrt as the loop, reuse it for g, and take the limit lane-wise wherever R <= Rz. Mathematically R >= Rz, so this covers equality and, probably, a vector Sqrt that is not exactly monotone. I choose this over a threshold on d, because the right cutoff would depend on the scale of z and on the precision. d = 0 stays covered.

The scalar host path needs the same change, and the device routines in RectangularPistonField.cuh still need a look. A test should pin down that nodes beside zero distance, on the device and in the host loop, give the limit in float and double. It should also check that the other nodes in the same vector and in the tail still match the reference edge integrand.